The user-name check that refuses separators, quotes, bytes outside 32..126, a second "@", and punctuation in the local part lives privately inside the code that writes user records. The name-checking code, including the refusal for "set user pass", cannot reach it through its header. It should sit with the other checks and be declared there, behaving exactly as before.

Today username_badchar is defined in the record-writing file, next to str_encode and auth_set_raw, along with its two character lists, kBadChars and kLocalBadChars. It copies the name into a local buffer with ncpy up to kField and rejects ":|\"". It then rejects any byte below 32 or above 126, and a second '@'. Finally it cuts the copy at the first '@' and rejects ",:|;[]()<>\"/\\" in the local part. Each refusal logs an emsg line and returns 1. The header that declares set_refusal says it logs the name check's own lines, so the check belongs beside it and should be declared there. I move the function and both constants unchanged into this file, which already has kField and ncpy via lib.h. I add the declaration, with a comment on the 1/0 return, to the header that holds set_refusal.

I am not rewriting the logic, because any change to which names are refused would alter stored data. This file's kvwrite.h include can probably go. The writing file's includes also change, and every caller there still needs to compile against the new declaration. Tests should pin that a plain name and "a@b" pass. They should also cover rejections: a colon anywhere, a tab or byte 127, "a@b@c", and "a/b@c". A slash after the '@' should still pass, since only the local part gets the wider list.